Filling the recording list is slower than it should be. Each fill sorts the list and builds every row again, and each row asks for its small status picture. Today every such request loads and decodes that skin picture again, even though there are only four pictures and they never change while the program runs. With a large archive this repeated work is noticeable each time the list is refreshed. The pictures should be loaded once and reused. The list must look exactly as it does now, and an unknown picture number must still give an empty picture.

Today `RecorderLayout::rowImage` holds a static table of four picture names: "297", "298", "296" and "332". On each call it checks that the index lies between 0 and 3, then calls `SkinButton::loadImage` on the matching name and converts the result with `QPixmap::fromImage`. The name table is the only thing it keeps. The decode and the pixmap conversion happen again on every call.

That cost matters because of how the list is filled. `FillRecordingList` walks every entry and calls `writeRow(item, entry, imageFor(entry))` for each one, so it wants one picture per row. `imageFor` probably ends up in `rowImage`, and I should confirm that before relying on it. If it does, a list of a few hundred recordings decodes the same four images a few hundred times on every refresh. Refreshes happen after sorting, renaming, protecting and saving. The pictures are fixed for the whole run, so there is no reason to redo that work.

I will make the static state hold the finished pixmaps instead of the names. A function-local `static const std::array<QPixmap, 4>` is filled once by a lambda that is called immediately. The lambda loops over the four names and decodes each one, and C++ guarantees this initialisation runs exactly once. After that, `rowImage` returns `images[index]`. `QPixmap` is implicitly shared, so returning it by value only bumps a reference count. I could instead cache the pixmaps in a member of `RecorderLayout` or in the list view. But `rowImage` does not use the window, so a member cache would only add state to the class. A cache in the view would also split ownership of skin pictures between two places. The local static keeps the whole change inside one function.

There are a few edge cases. The bounds check still runs before indexing, so -1 or 4 still return an empty pixmap and never read past the array. The first call creates the pixmaps, and that happens while building the list, after the application object exists, so `QPixmap` is valid then. These statics now live until the process exits, which may be after the application object is gone. I should check at shutdown that this gives no warnings. If a picture fails to load, the null pixmap is now cached for the rest of the run, but the old code would simply have failed the same way on every call. I also need to include `<array>`.

While in the file I will also run the project's formatter over it. That realigns the trailing comments on the colour constants and on `ButtonSetup`, puts the `RecorderLayout` constructor's initialiser on one line, and wraps the long `NoteDisplay` entry. None of this changes behaviour. Other files touched at the same time get the same formatting, and their own changes to duration measurement and decoded-copy cleanup stand apart from this cache.

A test should check that indices 0 to 3 each return a non-null pixmap. It should check that two calls with the same index return pixmaps with the same `cacheKey()`, which shows the cache is shared rather than rebuilt. It should also check that -1 and 4 return a null pixmap. A rendering comparison of one row before and after the change would confirm the list still looks the same.